Each paired benchmark (page store vs zlib, report eval vs SQLite, ANPIS export vs etree, treasury package vs xlwt) defines its own identical median helper. They should share one definition, so the way medians are taken stays the same across all these comparisons and can be changed in one place.

Today the page-store benchmark keeps a local median in its anonymous namespace. It takes the vector by value, sorts it, and returns v[v.size() / 2]. The same body is copied into the SQLite, ANPIS export and treasury benchmarks. Any fix to how medians are taken, such as averaging the two middle values for even counts, would have to be made four times and could drift. I am moving it into a shared header, PairedRuns.h, under a bench namespace. Each file includes that header and calls bench::median. The namespace keeps the name from clashing with anything else a benchmark pulls in.

The shared version should keep the exact semantics: copy, sort, take the upper-middle element. That way the printed ratios do not shift. An empty vector would index out of range, as it already does now. Every caller fills its vectors over a fixed number of rounds first, so that never happens. The header also needs <algorithm> and <vector> itself, and each benchmark target probably needs the header's folder on its include path, which I still need to check. A small check could pin odd and even sizes, for example {3,1,2}→2 and {4,1,3,2}→3.